Printing from a listing viewer misbehaves. The print dialog opens over the main window rather than over the viewer that asked to print. When a caller passes PD_HIDEPRINTTOFILE, the PDF output disappears from the dialog, so a machine without a printer cannot print at all. Automated tests never show the real print dialog: they skip it and write a PDF directly, so they test nothing a person actually does and cannot model a printer that refuses the job. The dialog should open above the window in use, always offer PDF output, and be driven in tests the way a person uses it.

Today DoModal splits into two paths. Under automation it calls AnswerPrintDialog, requires a non-empty outputFile (and reports a failure if there is none), then sets the printer to PDF format with that file through NativePath. It sets m_deviceName to "PDF" and never reads the copy count. Outside automation it builds a QPrintDialog whose parent is m_parent's widget or else the main window. It turns on PrintToFile only when PD_HIDEPRINTTOFILE is absent, and it fills m_deviceName and nCopies from the printer after exec. The two paths therefore report results differently, and the automated one never touches the dialog a person sees.

The wrong placement has a clear cause: with no m_parent, the fallback jumps straight to AfxGetMainWnd. A non-modal text viewer is its own window, so the dialog lands behind or beside it. I insert QApplication::activeWindow() between the two fallbacks, so the window in use wins over the main window, and I still take ->window() of whatever is found. The missing PDF output is caused by mapping PD_HIDEPRINTTOFILE onto PrintToFile. That Windows flag only hides the old "print to file" checkbox, but here it also removes the only way to print without a printer. I set PrintToFile on unconditionally.

For automation I build the dialog first, the same way for both paths, and hand it to a new automation call, RunPrintDialog. That call shows the dialog and acts in it as the queued answer says: it picks the PDF entry, types the file name and clicks Print, or presses Escape to cancel. The alternative is to keep AnswerPrintDialog and set the PDF output myself, but that is exactly the shortcut that hides these bugs. After either path, m_deviceName and nCopies come from the printer itself, so automation now also reports copies, and the device name is "PDF" only because the output file is really set. The NativePath conversion moves out of this file, so paths.h is no longer needed here. I should check whether AnswerPrintDialog is still used anywhere.

To model a refusing printer I add a printerFails answer. When it is set, I append "/pagina.pdf" to the chosen output name. That makes the output a file under a path that is itself a file, so it cannot be opened, and the later printing code meets a real failure instead of a faked one. The resolution answer is still applied after the dialog when it is positive. The supporting automation pieces (key strokes to the focus or an open pop-up, focus on simulated presses, modal blocking) belong with the other file. The text viewer also needs to be owned by the window that asked for it, so the active-window fallback finds it.

Tests should pin down several things. Printing from an open listing viewer parents the dialog to that viewer. With PD_HIDEPRINTTOFILE set, PDF output is still offered and printing succeeds. Escape returns IDCANCEL and leaves hDC null. An accepted job yields device name "PDF", the copy count, and a PDF at the typed path. printerFails produces a failure in the printing code rather than a file.